The command-line tool depends on process-wide state: the application context reached through a global accessor, a program-wide key device with its own run-wide token override, and a globally installed set of bill-of-quantities checks. As a result, commands and the bid code they call have hidden inputs, are tied to one application folder per process, and are hard to test. The key device also lives until process teardown. Each run should own its application context, key and checks and hand them to the commands explicitly. The key should close when the command finishes.

Right now main takes a reference from InitApplication, and the commands reach back into the global accessor. For example, CmdSampleTender calls App().ArchivePassword() and CmdNew calls App().UserDataDir. It then assigns InstalledQuantityChecks() with checks built from the temp dir, a pointer to the console UI and a log callback. The Context is built with an empty control and the log file. The key is never mentioned in main. Commands get it through the program-wide TheCertDevice. Its settings come from App().Settings on first use, and its token label is changed by SetTokenLabelForRun. CloseCertDevice shuts it at exit. None of the code a command calls says what it uses, so I can't run two contexts side by side or test a piece with its own folders.

I want main to own everything. InitApplication should hand back a std::unique_ptr<AppContext>, and main keeps a reference to it. The key becomes a local Pkcs11CertDevice built from ReadCertDeviceSettings(*app.Settings, app.AppDir). It is declared after the application context, so it is destroyed before it, when main returns. That is probably early enough to close it before the libraries it uses are unloaded, which a static device can't promise. The CliContext then carries app, key, logFile and quantityChecks. The --token label moves into the context as well instead of a run-wide override. MakeQuantityChecks no longer needs the UI, just the temp dir and the logger. An argument error still returns before any command uses the key. Since the device opens lazily, that early exit probably doesn't open it.

I could keep the globals and only set them from main, but that leaves the hidden inputs in place. Lower layers should get only what they need: a workspace setup holding the temp dir, user data dir and archive password, made by WorkspaceSetupOf(app). They should not get the whole AppContext. CreateBidDocument takes that setup, and the same goes for VerifyFormalBid, whose Verifier uses setup_.tempDir and setup_.archivePassword. The conversion and formal-bid code read bid.Setup(). The BidCommands code needs a NewSession(c) built from the context. PrepareKey has to configure c.key and apply the context's token label instead of calling SetTokenLabelForRun. OpenCertDeviceAtStartup now takes the device and settings, so its callers in the window program still need a look.

Tests should cover these points:
- With a non-default application folder, new and sample-tender use that folder's user data dir and archive password.
- Formal-bid verification unpacks into the setup's temp dir and uses its password.
- --token affects only the run that passed it.
- The key device is closed by the time main returns.
- A command with bad arguments exits with usage and never opens the key.